Some statements print an item count in front of a section title, for example "3 WITHDRAWALS" or "3 DEPOSITS". The parser does not treat these as section titles, so the table below them gets no section and its amounts keep the wrong or missing sign. A withdrawal of 700.00 under "3 WITHDRAWALS" should come out as -700.00. Titles with a leading count should start their withdrawal, check or deposit section just as the bare titles do. A number after the title word, as in "DEPOSITS 3", should still not count as a title.

In `Sections`, the withdrawal, check and deposit branches already match the title through `cleaned`, which is `SectionCleanUp(t->Value())`. But each branch also tests `!HasDigit(t->Value())`, and that test runs on the raw text. So `SectionCleanUp` can drop the leading "3" and leave a title that `StartsWith` accepts, and the digit test on the raw value then rejects it anyway. The digit guard is there so that lines carrying amounts or dates are not taken for titles. It was simply written against the wrong string.

The narrow fix is to run `HasDigit` on `cleaned` in those three branches. What I rely on from `SectionCleanUp` is that it strips only a leading count: "3 DEPOSITS" is cleaned to a deposits title, while "DEPOSITS 3" keeps its digit and is still refused. I'll put that in a comment beside `cleaned`, because the digit tests now depend on it. I don't want to loosen the guard any further, for example by ignoring all digits. That would let lines like "DEPOSITS 01/05 900.00" open a section. The other conditions stay on the raw value: the `StripDigitsAndSeparators(t->Value()).size() < 40` length test, the "ENDING BALANCE" exclusion, `ratesTransit`, `nNotBelow()` and the per-bank exclusions. The totals branch is also left alone.

Edge cases to consider. A title made only of a count with nothing after it should still fail, because the `StartsWith` match on `cleaned` needs a section word. "PAYMENTS" is matched with `StartsWithWord` on the raw token, so "3 PAYMENTS" probably still won't fire that path, and I'm leaving it that way. The check branch already allows `WebPrinted` regardless of digits, and that stays as it is. I should look at `SectionCleanUp` again to confirm it strips only a leading number, not any digits.

The tests should cover these cases. A page with "DEPOSITS", then "3 WITHDRAWALS", then "RATES AND FEES" should produce +900.00, -700.00 and -5.00. Two titles side by side on one line should start no section. A check table whose count sits beside the title should still give negative check amounts. I'll add these to the recogniser page tests.